Boat, point and leg numbers in the leg analysis are 1-based, while the vectors behind them and the rest of the C++ code are 0-based. Every accessor subtracts one, and callers mix up the two schemes, which invites off-by-one errors. Numbering should be 0-based throughout: boats, course points and legs. A finish that no boat reached should read as "no best boat" instead of a magic 0.

Today `LegFigures::leg(k)` indexes `geometry_.legs[k - 1]` without a bounds check, and `raceTime` reads `passTime(pointCount())` as the finish. `BoatLegResult` stores `passTimeSeconds[p - 1]` and `legDistanceMetres[k - 1]`, and its `searchIndex` starts at 1. Callers loop `1..n` and then subtract one again when they touch vectors such as `geometry_.points` or the maneuver output. Once everything is 0-based, `bestBoat()` returning 0 for "nobody finished" would collide with a real boat, so it has to return `std::optional<int>`. I also switch `leg()` to `.at()` so that a stray old-style index throws rather than reading past the end.

The finish becomes `pointCount() - 1` everywhere. That covers `raceTime`, `finished()`, the report's total distance and the replay finish times. The comments saying "leg 1 counts from the gun" need rewording to "the first leg". Every caller must change in step: the report loops, position headings, maneuver spans and rounding points, the replay, and `secondTick`. The `bestBoat` users and the rest of the analysis code probably need the same look. Tests should pin `raceTime` and `finished()` to the last point, leg 0 timed from the gun, `bestBoat` empty when nobody finished, and `leg(legCount())` throwing.